A fine JPEG scan whose resolution is known is still decoded at full size before it is read, even though the page reading needs far fewer dots per inch. That wastes time and memory. Such scans should be decoded smaller, and they must still give exactly the same sure readings.

Today LoadPage calls DecodePicture and gets back an integer reduction. That reduction only grows when PlanDecode decides the picture is too big. The page is then read at dpiHint / reduction. A 600 dpi scan is therefore decoded at full size. Page dots are only kDotsPerInch per inch (the comment gives 375 for 600 dpi), so most of those pixels are wasted. JPEG can decode at eighths of full size. So I compute enough = kDotsPerInch / dpiHint when the dpi is known, otherwise 1. I pass it on only when `read` is set, and DecodePicture picks the smallest eighth that is not below it. I round up, so the picture never falls under the needed resolution.

Because eighths and reduction can now combine, a single integer no longer describes the size. DecodePicture therefore reports a fractional scale of eighths / (8 × reduction), and ReadPage takes dpiHint × scale. Edge cases: an unknown dpi (0) and non-JPEG files leave the size alone. Plans that are already reduced keep their reduction, and the eighths only apply when reduction is 1. A test should decode a 600 dpi scan noticeably narrower than the full picture, and check that every reading is sure and matches the reading of the whole picture.